BackgroundTask creates a new OS thread for every job it runs, then joins the previous job's thread the next time run() is called. When jobs are started often, this means constant thread creation and teardown, and every run after the first can fail if thread creation hits a memory limit. What we want is for one BackgroundTask to keep one worker thread for its whole lifetime and reuse it for each job. Cancel, the done signal and stale-result suppression should behave as they do now. Destroying the object should still leave no thread behind.

Right now run() joins any leftover thread and starts a fresh std::thread for each job. That thread's lambda owns the job, runs it against m_cancelled, and posts the result back through LaterStep::post tagged with the job number, so a stale number is dropped. cancel() sets m_cancelled and joins the thread. So every job costs a thread create and join, and each run() can fail with system_error.

My plan is to start the thread lazily on the first run() and keep it. Apart from refusing while a job is already running, run() only returns false if that first creation fails. The thread runs a loop in work(): it waits on a condition variable until a job is handed over or the object is ending. It takes the job and its number under the mutex, sets a busy flag, and runs the job with the lock released. It clears the job right away so captured state is freed now, not when the next job replaces it. It posts the result, then clears busy and notifies an idle condition. I considered a general queue or thread pool, but it isn't needed: there is at most one job in flight, enforced by m_running, so a single hand-over slot is enough.

cancel() can no longer join, because the thread must survive. Instead it sets m_cancelled, drops any job not yet picked up, and waits on m_idle until the worker isn't busy. That keeps the old promise that no job code runs after cancel() returns. The destructor cancels, sets m_ending, wakes the worker and joins it. One edge case is the window where run() has handed over but the worker hasn't woken yet. cancel() clearing m_handedOver covers it, so that job never runs. The header needs the new members: mutex, two condition variables, the pending job, number, flags, and the work() declaration. Tests should cover several sequential runs each emitting done, cancel mid-job suppressing done and then allowing a new run, cancel right after run, and destruction while a job is running.